Programs running on this platform have no way to fetch a document over HTTP, such as a small text file holding the latest version number. We need the Internet transfer control's OpenURL: fetch a page by host and path, return its text, and report why it failed. The rest of the program must keep running during the fetch.

The platform header declares the services a program sees: Program, Pictures and SequentialFiles, gathered by reference in the Platform struct. Nothing there touches the network, so an OpenURL call has nothing to go through. I'll add an abstract InternetTransfer beside the others. It has openUrl taking a scheme-less address fetched as http://, returning an optional QString, and lastError() for the reason it failed. A reference to it goes into Platform, so every place that builds a Platform now has to supply one. The host implementation probably needs its own header.

The blocking-but-pumping contract matters most. Since openUrl returns only after the fetch while other windows and timers keep running, a form can be re-entered mid-Load. So Form gains a loading flag: show leaves a loading window to the show that is loading it, and unload doesn't ask it. Failures I'll document are no network, unknown host, refusal, error status, a document too large, and a timeout. Decoding is tested separately: UTF-8 with or without a BOM, with GBK as the fallback. Nothing is trimmed, empty input gives empty text, and invalid bytes still yield some text rather than a crash.